Two benchmark programs each carry their own private copy of the same helper. It runs an external program such as ci with a list of arguments and reports any failure with its output on stderr. The duplicated code can drift apart. I want one shared helper used by both benchmarks, and any future ones, with their behaviour unchanged.

This file and the synchronise bench each define a `Run` in an anonymous namespace. It builds a command string from the first argument, appends the rest with `AppendArgument`, and calls `RunCommand`, passing an empty string and false. On a non-zero result it prints "%s failed:" and the captured output to stderr and returns false. The two copies are identical. I will move the body into a shared `RunProgram` declared in a small `run_program.h` next to the benches, include it, and switch the `ci` call sites over. I prefer this to putting it in `app/command_runner.h`, because it is bench scaffolding with its stderr reporting and does not belong in the app API.

The new header's implementation has to be built into both bench targets, probably by adding a source file to each in the build files, which still needs a look. I am keeping the quoting and error message exactly as they are, so the behaviour is unchanged. A quick check is that `ci` still succeeds, and that a failing command still returns false and prints the same message. The now-unused includes in this file are worth a look.